The formatting across these sources is inconsistent with the style the project wants. Trailing comments such as the namespace closers use two spaces before the slashes. Short loop bodies sit on the same line as their for. Conditions of if statements with initializers hang awkwardly aligned after the initializer. Elsewhere, case labels are indented and short functions are squeezed onto one line. The code should be brought to one uniform layout so that diffs stay small and reviews stay easy. Behaviour must not change at all.

In this file the problems are purely cosmetic. Both namespace closers carry two spaces before the comment. The double-extension loop in GuessExtensions keeps its AddUnique call on the for line, and so does the push_back loop in RankCandidates. The drive-letter check puts the `rest.find(":\\")` initializer first and then continues the condition aligned far to the right. The sibling files show the same family of issues: indented case labels, one-line function bodies, a wrapped for condition and a triple-spaced trailing member comment.

I'd rather apply one consistent rule set across all the touched files than hand-tune each spot. A mechanical pass keeps the result reproducible, and later edits won't drift back. Under this style, comments get a single space, loop bodies move to their own line, and an if or for whose condition doesn't fit breaks right after the init-statement semicolon. Case labels also align with the switch, and constructor initializers pack together when they fit. The formatter settings that drive this probably need a look so the tool and the code agree.

The main risk is accidentally changing control flow. The loops have no braces, so I have to make sure only the single statement moves under the for. In GuessExtensions, the `rest = rest.substr(0, a)` assignment must stay after the loop, not inside it. The existing tests for GuessExtensions, RankCandidates and ExtractFileReference should pass untouched, and that is the check that matters. No new test is needed beyond possibly a formatting check.